The KBR writer decides how to write each palette state by cutting its text naively at '[' , ',' and '='. It does not read the text the way the rest of the project does. A text with spaces, quoted tokens or a malformed shape can therefore be written as a state that a reader refuses, or reads as a different block. A palette text that is not valid state text should make the write fail with a clear error rather than produce a file that means something else. Valid text should always be written as exactly the state it names.

Today `write_palette` turns each palette text into a `StateParts` with `split_state_text`. That function splits on the first '[' and then on commas and '=' as raw views into the text. It does no trimming and no quote handling, and it never fails. Two things are built on that split. One is `same_state`, which decides whether `BlockState::from_string(text)` may be written verbatim. The other is `difference`, which builds the delta against an earlier state. So the writer's idea of "the state this text names" differs from what the shared parser, `parse_state_text`, would say. The parser trims spaces, rejects empty names and empty keys or values, and demands a closing ']'. The split does none of this. A text that the parser refuses still gets a file id and is written as something.

I want a single meaning for state text across the project. `parse_state_text` and the canonical helpers move out of the array-decoder helpers into a common state-text unit. The writer then parses each text into a `BlockState` target and compares candidates with `==`. The text goes out verbatim only when `from_string` reads it as exactly that target. Per the new comment, a text with quoted tokens never qualifies, so it has to go out as a difference. A derived state from `update(diff)` is kept only if it equals the target. `difference` now takes a `BlockState` instead of `StateParts`, and `same_state` and `StateParts` go away.

I could keep `split_state_text` and just validate alongside it. But that leaves two parsers that can disagree on spacing and quoting, and that disagreement is the bug. It is cleaner to reject bad text where file ids are assigned. So `number_states` returns a `Status` and calls `parse_state_text` on each newly inserted distinct text, which parses each text once. `plan_palette` propagates that. `plan_whole_palette` becomes `Result<PalettePlan>`, and `write_kbr` must use `KUBREL_ASSIGN_OR_RETURN` on it. Any other caller of `plan_whole_palette` needs a look too, since it now returns a `Result`. The header comment on `write_state_compound` should say that it expects state text and writes tokens unquoted.

There is a lifetime detail. `by_name` was keyed by `std::string_view` into `parts.name`, which pointed into `volume.palette`. Now the name comes from `target`, a local `BlockState` that dies each iteration. The map key must therefore become an owned `std::string`, or it would dangle.

Several edge cases matter. Whitespace around names, keys and values yields a trimmed target, so the verbatim path no longer accepts a text whose own reading differs. A text with no verbatim form at file id 0 has no candidate base. I need to check what the fallback path after the candidate loop does there. Duplicate texts share one id and are parsed once. Texts that `number_states` skips because they are unused or left out are not parsed, so odd unused or air-like entries don't break partial writes.

Tests should round-trip palettes through write and read. One palette should mix spaced text such as "stone [ a = b ]" and quoted tokens, and each state must come back equal to the parsed target. Empty names, a missing ']' and empty property values must fail at planning with the "malformed block state" error, both for `plan_palette` and for a whole-volume write. A test should also check that an unused malformed entry does not fail `plan_palette`. Difference-encoded entries must still decode to the intended state when a base shares the name but orders properties differently.